The weatherlink code and the console simulators each keep private copies of the same protocol basics: the ACK, refusal, CR and LF bytes, little-endian 16-bit word reading and writing, and the CRC trailer used for simulated answers. The copies also disagree on names: one simulator calls the refusal byte kNak while the protocol code calls it kRefused. A fix to byte order or CRC handling in one place can quietly miss the others. I want each of these defined once and used everywhere, with every packet and reply staying byte-for-byte what it is today.

Today VantageConsole defines its own kAck, kNak, kLf and kCr in an anonymous namespace, plus two helpers. putWord writes a 16-bit value low byte first at a fixed offset in an already-sized buffer. appendCrc computes crc16Xmodem over the bytes from a given start, optionally XORs it with 0x0101 to fake a damaged packet, and pushes the high byte then the low byte. Wm2Console has a different putWord that appends instead of writing in place, and it spells out the same CRC-and-damage logic inline, starting at index 1. On the decoding side, LoopPacket and VantagePacket each carry an identical word() reader. A protocol header defines kAck, kRefused and kCr inline, and the timing code keeps yet another kLf.

Nothing here is broken, but it is the same knowledge written five or six times. The refusal byte is 0x21 under two names. The CRC trailer order, high byte first while data words go low byte first, is easy to get wrong. It lives in two simulators that must agree with the CRC check in the decoders.

I'll put the control bytes in one small weatherlink header that the protocol header includes, so kAck, kRefused, kCr and kLf have one home. Word reading and writing at an offset goes in a little-endian header in weatherlink, because the decoders need the reader and the Vantage simulator needs the writer at a position. The appending word writer and appendCrc are only for producing answers, so they belong in a simulator-side header rather than the platform library. I'm keeping two writer shapes, one writing at an offset and one appending, instead of forcing one. The Vantage LOOP packet is a fixed 99-byte buffer filled at known offsets, while the Monitor II packet is built by appending, and converting either would make those functions harder to check against the protocol layout. appendCrc keeps its start parameter and damaged flag, which covers both the Vantage case (start 0, or 1 after the leading ACK in hiLowsRecord) and the Wm2 case (start 1 after the 0x01 header).

In VantageConsole I bring the shared names in with using-declarations at the sim namespace level. The local constants and helpers have to go at the same time. Leaving them in the anonymous namespace would make unqualified kAck or kLf ambiguous. kNak becomes kRefused at its three return sites: the refuse fault, the bad EEPROM read range, and the unknown clear variable. The value stays 0x21, so the reply is unchanged. Renaming putWord to putWordAt reflows a few aligned comments. Wm2Console drops its Crc16 include and its putWord, and switches to the appending writer plus appendCrc. The decoders swap word() for wordAt. The timing file's kLf goes, and I should check it now gets the shared one through its includes.

Edge cases are mostly about not changing bytes. The damaged flag must still XOR with 0x0101 after the CRC is computed and before it is written, and the CRC must still cover exactly the bytes it covered before, which for the Vantage LOOP includes the LF and CR. wordAt must still read bytes[at] as the low byte. Values like 0x7FFF and 0xFFFF used as "no sensor" markers pass through unchanged.

Tests should pin the wire format. That means a simulated Vantage LOOP and HILOWS reply and a Monitor II LOOP that decode cleanly, a damaged variant that fails the CRC check, refusals that are the single byte 0x21, and a word round-trip at an offset showing low byte first.